After a file is read, the check that it did not change during the read compares the cache key's fields one by one. A field added to the key later could silently be left out. The check should compare whole keys and keep behaving as it does today.

In CCatalog::readCached, the code stats the file again after reading it and stores record.text in textCache only if the new TextCacheKey matches the one taken before. Today that match is written out by hand over size, modifiedNs, changedNs, inode and device. It skips readerVersion and any other member the struct carries. The comment on changedNs shows the key carries a field just to catch rewrites the other fields miss, so a hand list is likely to fall behind. Giving TextCacheKey a defaulted operator== lets both keys be compared as wholes, and the stat check can sit in the same condition.

The defaulted comparison also covers readerVersion. Both keys come from TextCacheKeyOf, so that field should probably be equal on both sides. Whether the key holds anything else from the path still needs a look, but the same nativePath feeds both keys. The defaulted operator needs C++20, so the build standard should be checked. A test should pin down two cases: a file left untouched during the read gets stored, and one rewritten mid-read, even back to the same size and modification time, does not.